Tests that build the main window share one settings store with the developer's own setup. A choice a test makes and keeps can then show up in a later test, or on the next run. One example is a reordered or unchecked export-name list. Tests that expect the start-up defaults, such as the export-name composer's first-opening check, then depend on run order and leftover state. The tests can also change a developer's real preferences. Every window a test creates should start from clean, isolated settings, so each test sees the defaults and leaves nothing behind.

Every test in this suite builds the window as FrmMain main(noDrives(m_machine)), so the window picks its own settings store. The tests drive the export-name composer (FrmChgExpName). They uncheck entries, move them up and down, press OK or cancel, and reopen it with export options. Anything the window saves from those actions probably lands in a store that outlives the test object. That matters most for firstOpeningShowsTheStartUpList and okRefusedWithoutTitle, which compare against Defaults. If an earlier test saved a reordered list, they would fail for reasons unrelated to what they check.

I want to give FrmMain its settings as a second constructor argument and have every test pass a fresh, private store from a shared test helper. The alternative is clearing a global store in init() or cleanup(). That still reads and writes the real location, it depends on each test class remembering to do it, and a crash halfway through a test leaves state behind. Passing the store in makes the dependency explicit and lets each test own its state. Tests that rely on persistence inside one test, like the opened/reopened ExportOptions check, keep using the same window and so still see their own changes.

This is not limited to this file. Every place that constructs FrmMain needs the extra argument: the directory and drive dialog tests, the help/about tests, the open-folder tests, the start-up state tests, and the stand-alone check and demo programs. Those programs currently use FrmMain window; and will use an empty services value plus fresh settings. One of them probably no longer needs its own QTemporaryDir once the helper provides the isolated storage, though I still need to confirm that. Those files will include the header that declares the helper. This file's includes still need a look to make sure the helper is declared here too.

Tests should pin down that a window built with fresh settings shows the default composer list and highlight on first opening, whatever ran before. Nothing a test chooses should reach another test. The start-up state test should keep checking the window's title and size against the settings-free defaults.